The project options dialog builds its "TCP/IP Communication" tab and its "Serial Over TCP/IP" tab from two near-identical page builders. They differ only in their settings-key names, the baud list, the default connect and disconnect delays, and the keep-connection-active rows that only the socket tab has. Any fix or tweak to the shared layout has to be made twice, and the two copies can drift apart. I want the two tabs built from one shared path. Both tabs must look and behave exactly as they do today, with the same keys, defaults and enable rules.

Right now PacketPage and SocketPage each build the same structure. There is a top form with a default-port spin box and a generation selector. Below it sits a checkable "Advanced TCP/IP Communication" button, then one column per generation, each holding a CommGroup, a Defaults lambda and a DelayRows block. The packet version uses the "Packet" key prefix, passes true and kDirectBauds to CommGroup, uses PacketDefaults, and has delay defaults of 5 for open and 0 for close. The socket version uses "Socket", passes false and an empty baud list, uses SocketDefaults and delays of 0 and 33. It also appends the keep-active check boxes and the period edit, with their two enable Rules. Everything else is a line-for-line copy, so the only real problem is the duplication.

I'll fold both into one TcpPage(bool packets) and derive a kind string, "Packet" or "Socket", from the flag. The widget pointers are separate members (packetPort_ versus socketPort_, packetGen_ versus socketGen_). I'll bind references to the right member pointers with QSpinBox*& and QComboBox*& so the assignments land where the rest of the dialog expects them. The same goes for choosing packet_[g] or socket_[g]. For the delays, the open and close field arrays are distinct members chosen per branch, so I'll write the whole DelayRows call twice inside a conditional rather than juggling references to arrays. For Defaults, PacketDefaults and SocketDefaults look like plain functions with the same signature. I'll pick one as a function pointer and capture it with g in the lambda. If either turns out to be overloaded or a member, that line will need adjusting, and I'll check before compiling.

The keep-active section has no packet counterpart, so I'll move it into its own KeepActiveRows(delays, prefix, g) helper and call it only when packets is false. I considered a small struct describing each variant (prefix, bauds, delay defaults, an optional extra-rows callback). With only two variants and one extra block, a bool plus a helper stays more readable. I'll add a short comment above TcpPage listing what differs.

There are some details I have to get exactly right. The prefix was built with QString("Packet%1").arg(g + 1) and is now kind + QString::number(g + 1). Both give "Packet1"/"Packet2" and "Socket1"/"Socket2", so the saved setting keys and the object names stay the same. The baud argument becomes packets ? kDirectBauds : QStringList(). Both branches of the conditional must have the same type, which is why I write QStringList() rather than a braced empty list. The Rule lambdas in KeepActiveRows still capture this and g. They still read project_.ComSettings.Socket or Gen2Socket and fall back to 28 when the default box is checked, so that behaviour carries over unchanged. Tab order and titles in the constructor only change in which builder they call, and socketPage_ still holds the serial-over-TCP/IP page.

The header has to drop the two old declarations and declare TcpPage(bool) and KeepActiveRows. I also need to make sure nothing else in the project still calls PacketPage or SocketPage.

A test should pin down that each tab still produces the same object names. That means Packet.DefaultPort, Socket.Generation, Packet1.* and Socket2.KeepActivePeriod, and the keep-active controls must not appear on the packet tab. It should also check that the delay fields default to 5 and 0 for packets and 0 and 33 for sockets, and that the baud list appears only on the packet tab. Finally, it should confirm that toggling "Keep connection active" and "Use Default keep active time" still enables the period field and fills it with 28 or the stored period.